Board sounds today only play if the game wiring fills in a sound hook on the board's hook table, and an empty hook leaves them silent. Board code should play its sounds through the game's shared sound entry point, like the rest of the game, without a separate hook for sound.

Tile code plays its sounds through M3Sound: "rock" when a chest breaks, "chain" when a chain loses a link, "tile-match" when a tile with id 3 or 2 steps down. The board_fx header declares M3Sound and keeps a playSound std::function in TBoardHooks. Per its comments, that hook forwards to globalSnd.playMySound, and a hook left empty is silent. So sound is one more hook the wiring must remember to fill in, beside cash and power-up charges, which genuinely belong to the profile. I'm dropping playSound and M3Sound and calling PlayGameSound from audio/game_sound.h directly in the tile, pair, chip, flying, hint, board, power-up and match code.

Cash and charge hooks stay as they are, and the header comment needs to say so. The power-up Hooks() table is also becoming PowerUpHooks(), so its callers need updating. Tests and tools used to get silence from an empty hook. I still need to check that PlayGameSound does nothing safely when no sound manager exists. A test should confirm that a chest break, a chain hit and a tile match each request their sound by the same name as before.